Several in-game tests that check the tutor's analysis text repeat the same steps by hand. Each one saves the turn player's control, forces manual control, makes every analysis section count, swaps in its own writer for each code, runs the analysis, and then restores everything. The copies have already drifted apart: some reset the section hook afterwards and some do not. I want one shared way for a test to run the turn's analysis with its own per-code writer, and I want the suit-reading test to use it.

In `EveryBodyTheRealPlayerSendsReadsWhole`, the `AlAnalizar` callback does everything itself. It reads `JugadorEnTurno`, saves `ControlDelJuego(J)` and the current `HooksJugador.RedactaAnalisis`, and sets control to 1. It makes `HooksAnalisis.ValorSeccionAnalisis` return 1 and installs a lambda that wraps `RedactaAnalisis`. Then it calls `AnalizaJugada()` and restores the writer, the section hook and the control value. The tests `AnalisisEntero` and `ProsaEnPartida` carry the same sequence. `ProsaEnPartida` never clears `ValorSeccionAnalisis`, so its cleanup is not the same as the others.

I'm moving that save, force, run and restore sequence into `prueba::AnalizaAMano`, in a shared test header, which takes the per-code lambda. All three tests can then call it. The cleanup lives in one place, so every caller probably leaves the hooks and the player's control as it found them. This test keeps its own `PuedeResponderJugador` hook. Only this test needs it, so I set it before the call and clear it after, as now. The lambda still calls `RedactaAnalisis` directly rather than going through the hook, so there is no recursion. In `ProsaEnPartida`, `VaciaTextoAnalisis()` has to move ahead of the helper call, because the helper runs the analysis itself.

The test's checks stay as they are: whole bodies with no double blanks, and the `OpcionCompaneroPuedeRepetir` body read after its first two characters. What needs confirming is that the helper restores exactly what the hand-written code restored. The turn player's control, the writer hook and the section hook must all be back before the next hand plays, or later hands would run under manual control.